The test file computes the date column's sort number in two places. One copy is a lambda inside everyLocaleReadsBackItsDateTimes. The other is a free helper in a later anonymous namespace. If the sort-number rule changes and only one copy is updated, the tests quietly disagree. There should be one documented definition, reachable from every test that needs it.

Right now the rule "milliseconds since midnight of 30 December 1899, wall-clock time" is written twice. The first copy is a local lambda, msecsSinceZero, in TestUtil::everyLocaleReadsBackItsDateTimes. The second is a free function of the same name in the anonymous namespace that comes after earlierTimeTextsStillRead. Both use QDate(1899, 12, 30).daysTo on the date, multiply by 86400000, and add msecsSinceStartOfDay. Because the free function is declared after the first test, that test can't call it. That is probably why the lambda exists at all.

I'll move one free msecsSinceZero into the anonymous namespace at the top of the file, next to viewsToStrings, and add a comment saying what the number means. Then I'll delete both the lambda and the later definition. The later anonymous namespace stays open, since its remaining helpers still need it. Keeping the lambda and dropping the free function would not work, because the helpers in that later namespace need the function. Declaring the function early and defining it later would work, but it is clumsier than moving it. Behaviour doesn't change: the body is identical and it still ignores the time zone, which is deliberate for wall-clock sorting. A quick check that both tests still build and pass is enough; nothing new needs pinning down.